The unit-table diff (comparing two ROMs entry by entry) keeps its own private list of MS and ship fields. That list does not match how the rest of the tool describes the same entries. Weapon fields come out as "weapons[2].ammo" and the raw bytes as separate "rawBytes[i]" lines. Every value is printed as a plain integer, so the diff cannot be read side by side with a dump.

The diff should report the same fields, with the same names and value formatting, that the dump uses. It should then stay in step whenever a field is added or renamed.

Right now this file builds its own catalogue. kMsFields and kShipFields are arrays of NamedField, a name paired with an int32_t member pointer. NamesOf flattens them into name arrays for MsFieldNames and ShipFieldNames. A DiffRecord template walks the arrays and then emits "rawBytes[i]" per byte, with RawCount fixed at 4 for MS and 3 for ships. DiffWeapons separately walks kShownWeaponSlots slots and notes weaponId, damage and ammo under a "weapons[s]." prefix. Each difference becomes a FieldChange carrying a freshly built std::string and two int64_t values.

The problem is that this is a second description of the entry layout. The ROM codec is now driven by EntryField rows from data/entry_fields.h, which also define the names and how a value is written. That includes "w2.ammo" and the three raw bytes shown as one hex value. Those rows also live in varsk as kMsFields and kShipFields, so the local arrays here would at best shadow them and probably collide. Keeping hand-written member-pointer lists means every layout change has to be made twice, and the diff output keeps disagreeing with the dump.

I could just rename the strings in the local tables. That would still leave two lists to drift apart, and it would not give the diff the dump's value formatting. Instead I'll delete the local catalogue, NamesOf, the template DiffRecord and DiffWeapons. In their place I'll call a DiffRecord from patch/record_diff.h, which the header now includes, with MsRecord and ShipRecord overloads that walk the shared rows. FieldChange moves there as well. Its field becomes a pointer to the EntryField row, and the values stay int64_t. Text and JSON rendering go through FieldValueText and FieldValueJson on that row. The call sites shrink to DiffRecord(k, ...) and DiffRecord(kRomMsEntryCount + n, ...). Entry numbering, the unpack over copies of the base records, and the repack comparison feeding UnseenBytes stay as they are.

Edge cases. The raw bytes now change as a single value, so a one-byte edit yields one change whose old and new values render as the full byte string. I need to confirm the shared rows cover the same weapon slots that kShownWeaponSlots did, and that their order keeps the promise "in entry order, then field order". Field names are now const char* owned by static rows, so holding a pointer in FieldChange is fine as long as DiffRecord points into those rows and not at temporaries.

Several other places have to change with this. The header drops its FieldChange and the MsFieldNames/ShipFieldNames declarations, and its comment now refers to DiffRecord. Any other caller of those name functions still needs a look, probably pointing them at the shared rows. DiffChangeLine takes its old and new values as string_views instead of integers. DiffText and DiffJson switch to change.field->name and the FieldValue helpers.

The test should pin down exactly which changes appear and in what order for a known set of edits. That means "hp" on entry 12, "w2.ammo" on 191, "armor" on ship entry 192, and "rawBytes" on 229. The raw change's old value should render via FieldValueText as the three bytes in "%02X %02X %02X" form, as the dump writes them. The ship entry numbering should stay offset by kRomMsEntryCount.